The analysis page, the result page and the statistics painter each work out "how many shots to show while a replay is held" in their own way. The three formulas could drift apart, so the printed pages and the screen could disagree. All three should use a single shared rule.

Today DrawAnalysisPage and DrawResultPage both compute std::clamp(shotsHeld < 0 ? result.shots : std::min(shotsHeld, result.shots), 0, kMaxShots). StatisticPainter::HeldShots does it another way: it first clamps result.shots into [0, kMaxShots] as the fired count, then takes min(shotsHeld, fired). As far as I can work out they agree for every input. A negative shotsHeld means "everything fired", capped at kMaxShots. A count past the fired total falls back to the fired total, and a negative fired total gives 0. But nothing keeps the three in step. There is already a qorw::HeldShots written as clamp(shotsHeld, 0, fired), so I'll route all three callers through it instead of copying the formula again. StatisticPainter keeps its member as a thin forwarder so that code calling it doesn't need to change.

The free function currently sits out of line in ShooterResult.cpp, and the page renderers would need it at link time. I'll move it into the header, probably as an inline. Then ShooterResult.cpp no longer needs <algorithm>. I still need to check that both page files include that header. A test should pin down the behaviour. With shotsHeld -1, the result is all fired shots capped at kMaxShots. With shotsHeld above result.shots, the result is result.shots. With result.shots above kMaxShots, the result is kMaxShots. With negative shots, the result is 0.